The viewfinder is about to show a high-resolution camera's frames decoded at a reduced scale, just large enough for the window. That makes it cheaper to display, but video clips must not pay for it. A clip has to keep recording the camera's whole picture at its full size, even while the window shows a smaller version. Clips recorded from the mirrored front camera must still show the picture turned the way the viewfinder showed it. Today a clip would take whatever size the frames carry and lose detail.

Right now VideoWriter::add_frame checks the frame's own width and height against the clip's size and locks width_/height_ from the first frame it keeps. When the frame carries a non-empty camera JPEG, add_frame stores that JPEG as is. Otherwise it encodes the frame's pixels at kVideoJpegQuality. Once frames can be reduced, a reduced frame keeps its JPEG at full size while its pixels are smaller. If the size check stays on frame.width/height, a clip started from viewfinder frames would take the reduced size. Its stored JPEGs would then disagree with that size, and a clip mixing reduced and full frames would refuse frames it should accept.

So the clip should work out a frame's size as full_width/full_height when frame.reduced() holds and as width/height otherwise. It compares that size against width_/height_ and locks it in from the first kept frame. I keep the pixel-buffer check on the actual width/height, because that is what the buffer holds. Mirroring is the other case. mirror_frame now keeps the JPEG on a reduced frame, and that JPEG shows the picture the wrong way round. The own-JPEG shortcut must therefore skip mirrored frames. When encoding, a reduced frame has to be decoded whole through decode_full_picture, which mirrors it too. If that decode fails, the frame is refused as Unusable rather than encoded at the reduced size, so the clip never holds frames of two sizes. I could upscale the reduced pixels instead, but that would store a blurry frame in place of the camera's real picture.

Tests should pin down several things. A reduced, unmirrored frame is stored byte-for-byte as its JPEG, with the clip at full size. A reduced, mirrored frame is encoded at full size and turned. A clip takes its size from a reduced first frame and then accepts full-size frames of the same picture. A reduced, mirrored frame whose JPEG does not match its named size is refused. The size check also needs to stay before the slot logic that replace_last and the frame limit depend on.